The EMF tests and benchmark page builders write record types as bare integers such as 37, 108, 97, 82 and 14. A trailing comment like "// SELECTOBJECT" is the only clue to what each one means, and some have no comment at all. Reviewers have to look each number up in the spec, and a wrong number goes unnoticed until a test fails for an unclear reason. The record types should be named in the test sources, using the same names the metafile code uses. The bytes produced and the test behaviour must stay exactly the same.

In the text-record test, EmfBuilder is fed raw record numbers. Record 37 selects the font, 108 is used twice for SMALLTEXTOUT (once with wide characters, once with the SmallChars byte string), and 97 is POLYTEXTOUTW with two EMRTEXT entries. Each record type carries a comment naming it, and the comments on the two text records then list their payload fields. The cause of the problem is that the test code never uses the record type enumeration. The helpers around it do the same thing: the benchmark writers and the hostile-page builder hard-code 14 for EOF and 1 for HEADER, the benchmark writer hard-codes 84 for EXTTEXTOUTW, and the qrpconv limits test hard-codes 37 for SELECTOBJECT.

I'll pull in the enumerators from emf::RecordType in metafile/MetafileRecords.h. Here I can write EMR_SELECTOBJECT, EMR_SMALLTEXTOUT and EMR_POLYTEXTOUTW without a prefix, so this file probably has, or needs, a `using enum emf::RecordType` like the benchmark file. I still need to check that. The header-only hostile builder uses the emf:: prefix instead, so it doesn't inject names into every file that includes it. I could define local constexpr values in each test, but that would just create a second copy of the table that could drift from the real one.

Once the names are in place, the record-name part of each comment is redundant. I'll keep the field-order descriptions, because those still carry information the names don't. The longer names push some lines past the column limit, so the second SMALLTEXTOUT call and the POLYTEXTOUTW continuation lines will wrap or re-indent. That is formatting only. Every numeric value must stay the same, since the test compares EMF text against WMF text and any change would change what it checks. One thing to confirm is that EmfBuilder::rec and raw accept the enum type, either through an implicit conversion or an overload. If they don't, the call sites won't compile. The existing test stays as the check that the rename changed nothing.